Adding an empty group or a batch of mesh files from the list panel works, but the panel builds these objects itself. It picks ids and colours, wraps the mesh, rejects files with no mesh and registers the result with the graph. The tree panel repeats much of this for nested groups, and graph-level tests cannot reach it without a user interface. The panel also depends on a very wide listener interface, and it resets the wait cursor by hand. The graph should own object creation, so both panels behave the same and the logic can be tested alone.

Today `AddEmptyGroup` creates a `FragGroup` with `new`, takes an id from `nextFreeId`, colours it with `objectColor` and hands it to `addObject`. It then labels the tree item "Group: " plus the entity index. `addFragment` holds a `FragGroup::wrapFragment` result in a `unique_ptr` and refuses it when the wrapped fragment has no mesh. Otherwise it adds the tree item, releases the pointer and calls `addObject`, which also makes the thumbnail. `TreePanel::makeGroupBeside` does nearly the same group setup through the listener, but it takes the parent's colour when there is one. So the rules for a new object live in the widgets, in two slightly different copies.

I want the graph to own those rules. One group-creating call on `BaseGraph` takes an optional parent: it copies the parent's colour, or picks a fresh one, and adds the group as the parent's child. That covers both this panel and `makeGroupBeside`. The fragment call on the graph keeps the existing ownership rule: a wrapper whose fragment has no mesh is freed and never registered, the error string is filled in, and the call returns null. The panel is left with the widget work only, which is making the tree item, setting its colour and refreshing its tooltip.

A consequence is that the item label can no longer be put together in the panel. The single-argument `FragGroupTreeWidgetItem` constructor probably works out the "Group: N" text itself. I need to check that it still uses the entity index, now that the group is in the graph before the item is built. The "the file holds no mesh" message moves to `QCoreApplication::translate` under the "BaseGraph" context, so the existing translations under this class's context need moving too.

The listener split is the other part. The panel only needs the panel-facing calls, so it takes the narrower listener type, and `setListener` passes it on to the tree and the modify panel. The graph reports through its own listener, so the test `RecordingListener` no longer has to stub dozens of unrelated methods. The old forwarding helpers on `BaseGraph`, `addToParent` and the solver-entity reports, go, and I should grep for any remaining callers.

In `addFragments` I am replacing the manual set and restore of the wait cursor with a scoped busy-cursor guard that wraps both the loading and the loop that adds the results. The restore should then run on every exit from that block; that is the reason for the guard. The cursor still goes back before `projectChanged` and before the failure report, the same as now. The cancel behaviour stays the same: meshes never started have no mesh and no error, so they add nothing and report nothing. Meshes that were read but turn out empty report the graph's error next to their native-separator path.

Tests should check at graph level that a new group with no parent gets a fresh id and the object colour. With a parent, it should inherit the parent's colour and become its child. In both cases exactly one thumbnail report should be recorded. For fragments, an empty mesh should give null, a non-empty error, no thumbnail and an unchanged object count. A valid cube written with `writeCube` should register one wrapper whose fragment has a mesh.